Several lines in the decoder source run past the column limit the rest of the project keeps, and the matching header, the beam search code, the quantized product code and the ops tests have the same problem. Long lines are hard to read side by side and in review, and they are likely to trip a formatting check. I want these lines wrapped to fit the limit. Nothing about what the code does should change: no logic, no signatures and no results, only the layout.

In this file four spots go past the limit. The first is the condition in the block-choosing loop, which puts the whole `fits ? ... : ...` ternary on one line. The second is the `ops::attend` call in `cross_attention`. The third is the one-line `for` loop in `StepLogits::row_columns` that fills `maxima`. The fourth is the definition of `TransformerDecoder::step`. None of them has a problem beyond its length, so each fix only moves where the line breaks.

I break each one at a natural seam instead of cutting mid-expression. The ternary splits before the `:`, so each arm sits on its own line and the `?` and `:` line up. The expression stays exactly the same, and precedence does not change. The `attend` call moves only its last argument, `context_rows`, to a new line under the open parenthesis. The `maxima` loop keeps its single statement and gains no braces, so it still runs the same body each pass. The `step` definition breaks before `const std::vector<int32_t>& tokens`, with the parameter aligned under the first one. The declaration in the header gets the same break, which keeps the two easy to compare. I leave every line that already fits alone, so the change stays easy to review.

The neighbouring files need the same treatment: the `row_columns` and `step` declarations, the `GrowingFloats` member list, `dequantize_columns`, `dequantize_row_max`, and a few calls and comments in beam search and the attention test. I don't add a new test, because behaviour is untouched. The existing decoder, beam search and attention tests should still pass as they are, and a build confirms that the wrapped signatures still match their declarations. If the project runs a format check, it should now pass on these files.